While a stop is in progress, the monitor's status call blocks. Stop holds the worker slot while it joins the worker thread, and that can take a long time, for example during the set-up walk of a large protected folder. Because the window polls status, it freezes until the stop finishes. Status should answer at once from any thread, even while a start or stop is running, and it should still report a worker that ended by itself as not running.

Today Monitor::status() locks worker_ to read the current worker's finished flag. If the slot is broken, it treats the worker as finished. Monitor::stop() sets the stop flag and then joins the worker while holding that same slot, and start() also joins a finished worker under the slot. So a status() call arriving during either one waits for the whole join. I don't want to shorten the join. I want status() to stop taking the slot at all.

My plan is to keep a separate copy of the current worker's finished flag (the shared_ptr<atomic<bool>>) under a small dedicated mutex, liveness_mutex_. It is always written while the slot is held, through one set_liveness helper. status() then checks worker_.poisoned() for the broken-slot case, takes only the liveness lock, and reads the atomic. A null pointer means there is no worker, so the monitor is not finished. I could have made status() try_lock the slot and fall back, but then the answer would depend on timing. A standalone flag always gives an answer.

The copy must follow every change to the worker. It is set to next.finished when start() places the new worker, and cleared to null after each join, both in start()'s reap path and in stop(). Otherwise status() could read a stale flag. The lock order in the header comment needs updating: the slot may be held while taking the liveness lock, and status() takes the liveness lock and then the status lock, each briefly. A test or benchmark should call status() during a slow stop, such as a 20,000-folder set-up walk, and check that it returns quickly and reports correctly.